The with-statement support keeps a special-method lookup that avoids creating bound methods. To do this it stores the manager as an extra reference next to `__exit__`, and it has its own variadic calling helper that repeats what the project's general call machinery already does. It is more code and state than the job needs, and it is easy to get the self-prepending wrong. The lookup should give back one ready-to-call object bound to the manager, and the calls should go through the shared calling path. Behaviour must stay the same, including the error messages for managers that lack `__enter__` or `__exit__`.

Right now `special_method` looks the name up on the manager's type with `_PyType_Lookup`. If the result has `Py_TPFLAGS_METHOD_DESCRIPTOR`, it returns the descriptor unbound and sets `self` to the manager. Otherwise it calls `tp_descr_get` when there is one, or keeps the raw attribute when there is not. It returns a bool and fills two out-references. `call_special` then builds a stack with `self` in front and uses `PY_VECTORCALL_ARGUMENTS_OFFSET` when no self is set. `WithStatement` carries both `exit_` and `self_` for the whole body so that `exit()` can do the same thing again.

The saving is one bound-method allocation per special method per with statement. That is paid for by an extra member, a bool-plus-out-parameter signature, and a hand-made vectorcall helper that duplicates the general calling code the rest of the project probably uses from calls.hpp. I'd rather have `special_method` return a single `Ref` bound to the manager, and call it through `call`. `exit_` then holds the only reference and is documented as bound to the manager. The manager stays alive as long as `exit_` does when `exit_` is a bound method, because the bound method holds it, just as `self_` did.

The new lookup is short. It borrows the `_PyType_Lookup` result, takes `tp_descr_get` only when something was found, and returns the descriptor as it is when there is no getter. Otherwise it steals the result of binding with the manager and its type. A null result covers both cases the callers already tell apart. A missing attribute leaves no exception set, so they raise the TypeError with the "does not support the context manager protocol" text (or the "missed __exit__ method" variant). A failing `__get__` leaves its own exception, and that propagates. The order is kept: `__enter__` is looked up first, then `__exit__`, and `__enter__` is only called once both lookups succeed.

I also considered keeping the method-descriptor shortcut but folding it into a small struct. That keeps the duplicated vectorcall logic, so I'm not doing it. Plain functions now go through `tp_descr_get` and produce a bound method. Staticmethods, classmethods and callable instances with no `__get__` come out the same as before, because they never took the shortcut.

The include changes from names.hpp to calls.hpp. `Name` is still used for `n_enter` and `n_exit`, so I need to confirm that calls.hpp brings it in, probably by including names.hpp itself. If it doesn't, I keep both includes. I also need to check that `call` accepts a `PyObject *` plus a variadic list of `PyObject *` and returns a `Ref`, since `exit()` relies on that for its truthiness and `PyObject_IsTrue` handling. The header drops `self_`. Any other code that touched `self_` would have to be found and changed, though it is private, so probably nothing does.

Tests should pin down a few things. Managers whose `__enter__`/`__exit__` are ordinary functions, staticmethods, classmethods, and instances of a callable class stored on the type must still get the right arguments. `__exit__` must receive three `None`s when the body completes, and the exception type, value and traceback when it does not. Suppression must still follow the truthiness of the result. Attributes set only on the instance, or reachable through `__getattr__`, must not be used. The two missing-method TypeError messages must not change. An exception raised by a custom descriptor's `__get__` must reach the caller unchanged.